Nothing measures how fast the node program answers GET /healthz on kept-alive connections, or what each answer costs the node. The server's per-connection bookkeeping between requests is changing, and that work runs on every request, so any extra cost would go unnoticed. I want a benchmark that keeps 1 and 8 connections busy with /healthz for a few seconds against a real node started with an empty search path. It should report answers per second, the 99th-percentile latency, and the node's CPU time and context switches per answer.

The existing node benchmarks run loops of /status and /healthz and report the node's CPU in cores, with the llama.cpp sidecar off and on. That answers "how busy is the node under this load", not "what does one answer cost". The server is about to track idle state around each request. It takes an idle mark just before an answer's end is sent, sets a `begun` flag without the mutex as the next read starts, and keeps an idle-since time point for the eviction floor. All of that sits on the per-request path, so I need per-answer numbers to see whether it adds CPU or extra wake-ups. Context switches matter as much as CPU time here, because a lock handoff or an extra poll shows up as switches even when CPU barely moves.

I'll start the node the same way the other node benchmarks do, through `NodeUnderTest` and `nodeProgram()`, with an empty `bin` directory as its search path so no sidecar or other program gets involved. I'll sleep two seconds so start-up work doesn't leak into the sample. Each client gets its own `httplib::Client` with keep-alive and a generous read timeout. Each connection sends one /healthz before the clock starts, so connection setup and the server's per-connection thread creation stay out of the measurement. If any of those first answers isn't a 200, I skip with an error rather than report garbage.

For context switches I'll walk `/proc/<pid>/task` and sum `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` over every thread. A directory error turns into an empty result. The key subtlety is timing. The server runs a thread per connection, and when a connection closes its task entry vanishes along with its counts. So I take the after-sample after the loops join but while the client objects are still alive, and I say so in the comment. Threads that exist at the end but not at the start still count in full. Here those are only idle ones, since all connections open before the first sample, so the error is small. CPU comes from the existing `cpuSecondsOf` and its `own` field. If any of the four samples is missing, the run is skipped.

Each loop thread collects latencies into its own vector and merges them into the shared `Latencies` once at the end, so the clients don't contend while measuring. I still need to check that `Latencies::add` is safe to call from several threads at once. A failed or non-200 answer sets a flag and ends that loop, and the whole run is then skipped. Per-answer figures divide by at least 1 so an empty run can't divide by zero. Elapsed time is measured to when the loops actually finish, not the nominal 5 s, because the last request can run past the deadline.

I use one iteration with real time and seconds as the unit, matching the neighbouring benchmarks. Arguments 1 and 8 separate plain per-request cost from what happens when several connection threads compete. I'll also add a line to the header comment describing the new measurement alongside the existing ones.

There's nothing to assert here, since the benchmark is itself the test. What it must pin down is stable counters: `answered`, `answers_per_second`, `p99_us`, `node_cpu_us_per_answer` and `node_ctx_switches_per_answer`. Those let a run before the server change be compared with one after it. The correctness of eviction is covered by the server's own tests and the quiet-clients node test.